The history fuzz harness still looks up a sample index from the last sample's time in seconds. History lookups now work on unwrapped tick counts, so this call no longer exercises the lookup it means to. The harness should query with the last sample's unwrapped ticks.

For each variable the harness sums every sample's ticks and raw value, then adds the index returned by IndexAt for the time of the last sample. That time comes from TimeOf, which now returns SecondsOfTicks(TicksOf(i)), a double in seconds. The history header says IndexAt reads unwrapped TTicks, like TicksOf and SpanAt, so it probably now takes TTicks. A seconds value would then turn into a tiny tick count, and the lookup would land near the start of the history instead of at its end. It would stop testing anything useful, especially in blocks where the counter wraps.

I could convert the seconds back to ticks, but that round trip through a double can lose precision. TicksOf(n - 1) already gives the exact unwrapped time, so I pass that directly. The rest of the loop already uses TicksOf, so nothing else in the harness needs to change. A test should check that looking up the last sample's unwrapped ticks lands on that sample, including in a history that crosses a counter wrap.